VELDRIN can already serve other programs through its rigctld server, but programs that control a radio through flrig, such as fldigi, WSJT-X set to "FLRig", and many loggers, cannot reach the radio through VELDRIN at all. The setup panel below the display should offer an flrig server next to the rigctld one. It needs its own on/off switch, a port field with a sensible default, and a line saying what the server is doing or why it cannot listen. That way users of those programs can run them alongside VELDRIN without switching to Hamlib.

The setup frame today is a QGroupBox that also implements SetupPanelView and RigctlSetupView. It owns chkRigctld, txtRigctldPort and lblRigctld. It forwards the rigctld box's events to a RigctlSetup pointer that attachRigctl sets and that stays null until the logic exists. The logic side gets an FlrigServer and an FlrigSetup, reached through ProgramLogic::flrigSetup(). FlrigSetup needs a view to drive, and the frame is the natural one because it already holds the server row. So I make SetupFrame implement FlrigSetupView as well, with setFlrigEnabled, setFlrigPortText and setFlrigState. I keep an FlrigSetup pointer set by attachFlrig and leave it null until attached, so events go nowhere before the logic exists, as with rigctl_.

I could build a separate frame for flrig, but the row already holds the reconnect checkbox at its end, and a second row would cost height the panel does not have. So both servers share one row: rigctld and its port, a small gap, then flrig and its port, then the stretch and chkReconnect. The port box and the state line are now built twice the same way, so I pull them into two small helpers. The state lines keep the Ignored size policy and word wrap, so a long reason wraps instead of widening the panel. The flrig port defaults to 12345.

Elsewhere, MainWindow::views() has to pass the frame a third time for flrigSetup, and attach() has to call attachFlrig. The assembly needs its own listener and an XML-RPC reader, and the command-line choice has to be passed through AssemblyConfig and the GUI test run. A test should check that toggling chkFlrig and editing txtFlrigPort reach FlrigSetup. It should also check that the state text shows in lblFlrig, and that neither control crashes before attachFlrig.